The designer has no notion of which syntax-highlighting rule file belongs to each language. That file is ADVPL.hgl for ADVPL and OOHG.hgl for OOHG. Without it, the source editor cannot load the right highlighting rules. The command-line tool also cannot restore the correct default file in the data folder when a user's copy has been edited or broken.

Each language's facts are built by `advplFacts()` and `oohgFacts()`. They hold strings such as the folder and dialog class names (`TTFolder`, `TTaDialogs`, `aDialogs`, and `THTab`, `THPage`, `Page`), followed by the palette groups. Nothing in them names a highlighter rule file. The code assistance now loads highlighter rules by `session.language()`, and a write-defaults command has to drop the right `.hgl` into the data folder. Both need that name from one place. Otherwise each would hard-code its own mapping from language to file. So I am adding the file name as another field of `LanguageFacts`, placed after the dialog-related strings and before the palette groups. The facts struct itself probably needs the matching member in its header. I should check that, and check any other aggregate initialisers of `LanguageFacts`.

Tests should pin down three things. Writing defaults for ADVPL (the default language) produces ADVPL.hgl and no OOHG.hgl, and the reverse holds with `--language oohg`. An edited file gets replaced by the default bytes. A folder that does not exist gives exit code 1 and an error message.